The two phased sync sessions, the server one and the ad one, each carry their own copy of the code that reads phase 1's "Sync-Database" requests, and their own list of requested databases and anchors. The two copies can drift apart. Both sessions should parse and validate these requests the same way, from one shared place.

Today ServerSession::Phase1 and AdSession::Phase1 each clear their own requested_ vector. Each walks the objects and skips anything not named "Sync-Database" or lacking a "Name". Each rejects an empty name or one longer than 150 characters with "bad database name", then records the name with its "LastAnchor" through a local Text helper. The two helpers are not called the same way: the server passes the object by reference and the ad session passes a pointer. That is a hint that the copies are already drifting. Each subclass also declares an identical requested_ member.

I'll move requested_ into PhasedSession as a protected member and add a protected ReadRequests there. Both Phase1 methods then just call it. The base can't rely on either subclass's Text, so it reads the anchor with GetText into a string that starts empty, which keeps "empty when none". Both subclass headers lose their requested_ declarations, and the base header needs <utility> for the pair. A test should cover the order of requests, the missing-anchor case, non-database objects being skipped, and the 150 and 151 character name limits.